The synth's wavetable oscillator should also cover phase-distortion patches, and "wc" and "chip" voices need their own processor kinds. Today "wt" reports kind "wt", and "pd", "wc" and "chip" are not checked at all. The test that maps waves to kinds must reflect the new set so regressions are caught.

The KindsFollowTheLoadedProcessors test walks a table of wave name and expected kind pairs, sets Osc::wave, and checks the kind that comes back. Right now "wt" maps to "wt" and there are no entries for "pd", "wc" or "chip". Once processor loading changes so that both wavetable and phase-distortion oscillators run on one combined processor, the kind for "wt" becomes "wtw" and "pd" should report "wtw" too. The new "wc" and "chip" waves each get a kind of their own name.

I am updating the table rather than adding a separate test, because the point is that every wave resolves to the processor that is actually loaded. Putting all waves in one table keeps that mapping in one place. The existing entries other than "wt" stay as they are, including "smp" mapping to "none". The test should pin down both aliases landing on "wtw", so a later split of the processors shows up as a failure. The processor registration and the wave-to-kind mapping elsewhere in the project still need a look to confirm the names match.